The poke test tool can hold a file open, but it has no way to occupy the record channel's name. Because of that, we can't test how the application behaves when another object already owns that name. Add a verb that holds the name for a given number of milliseconds.

Today the poke tool has a fixed table of verbs, kVerbs. Each VerbSpelling entry pairs a spelling with a Verb value, an argument kind and a maximum. hold-file already uses this to keep a file locked and shared only for reading. Nothing does the same for the record channel's name. That leaves untested the case where the name is taken by some other kind of kernel object. I want a hold-name verb that creates an event under that name and keeps it for a given time. The obvious approach is one more enum value, HoldName, and one more table row. The argument kind is Arguments::Number with kMaxWaitMs as the cap, matching hold-file's wait bound. The name itself is fixed, so the only argument is the duration, and it is required.

The usage text in kPokeUsage needs a matching line so the help stays complete. The code that runs the verb probably lives elsewhere and still needs a look. A parse test should confirm that "hold-name 3000" gives Verb::HoldName with an empty text and 3000 as the number.